Several source files, this modal-input test among them, are laid out in inconsistent ways. Some statements wrap early at roughly 100 columns and others run longer. Short functions and switch cases are sometimes written on one line and sometimes spread over several, and include order varies. The code should be laid out uniformly to the project's wider line length, so that diffs stay small and reviews stay on real content. Behaviour must not change.

In this test file, two statements break where the wider column limit no longer requires it. The dialog-box lambda splits its `return static_cast<int>(DialogBoxParamW(...))` across two lines, but the expression fits on one. The `EXPECT_EQ` on `gridPointerMessages()` puts the whole expected vector on its own continuation line. Under the wider limit, the formatter keeps the first argument on the same line and wraps the vector's string list, aligned under its opening brace. The other files get the same treatment. Short bodies collapse onto one line, case labels keep their statements inline, the message-name map goes to one entry per line, and includes are sorted, so `Input.h` comes before `Kernel.h`.

I am running the project formatter rather than editing these by hand. Hand edits would drift again, while one formatter pass fixes the layout everywhere at once. The change is whitespace and include order only. I keep the order and contents of the expected message list exactly as they are: WM_MOUSEACTIVATE, WM_SETCURSOR, WM_LBUTTONDOWN, WM_SETCURSOR, WM_LBUTTONUP. The existing tests pinning the same behaviour before and after is the check, and no new test is needed.